A calendar document holds only one page, so anyone designing a multi-page calendar (a month per page, for example) has to keep a separate file for each page. Documents should be able to hold several pages. The user needs menu commands to add an empty page, duplicate the current one, delete it, move it earlier or later, and go to the next or previous page. Ctrl+PgDown and Ctrl+PgUp should turn the pages. Without this, the application cannot produce a whole calendar as one document.

This file holds the declarative tables that the main frame builds its actions and menus from. ActionTable lists each command with an id, a menu label (including any accelerator hint after a tab), a status/tooltip string that ends in a short name after a newline, and its key bindings. MenuTable groups those ids into top-level menus, with "-" for separators. It has no page commands today. The document is being reworked to hold an ordered list of pages, and the frame will connect handlers to ids such as "page_new" and "page_next". Those ids have to exist here, or the handlers have nothing to attach to.

I'll add seven page entries in their own section before the Window entries. New Page, Duplicate Page and Delete Page come first, then Move Page Earlier and Move Page Later, then Next Page and Previous Page. Only the two navigation commands get keys: Ctrl+PageDown and Ctrl+PageUp, with matching hints in their labels. None of them are checkable. A new "&Page" menu goes before "&Window". Its three groups are creating and removing, reordering, and navigation. I'm putting it there because pages are a document-level concept, separate from the object arrangement in the menu before it. The mnemonics within the menu have to stay distinct, yet of N, D, l, E, L, x, P the l and the L are the same key. The draw view also handles Ctrl+PgUp/PgDown itself, because it may receive the key before the action does.

A test should check that every id in the Page menu resolves to an action in ActionTable. It should also check that the two shortcuts are bound to page_next and page_previous and don't clash with existing keys. Whether the commands are enabled at the first or last page, or when only one page is left, is probably decided in UpdateActions, and I still need to look at that.